Pictures can only be resized with the existing resampler, which is built around averaging when a picture shrinks. When a small picture is shown larger, or at sizes close to the original, we want a smooth result that blends each output pixel from its nearest source neighbours, weighted by distance. Pixel centres must line up between source and target. Edges should hold the border colour rather than extrapolate. The output should be fully opaque, and an empty source should give an empty result.

Today the only scaler next to the rotate/flip helpers is ResamplePicture. Its test describes it as averaging when shrinking and keeping flat areas flat. That suits reduction. For enlargement it probably does not interpolate between neighbouring pixels, so gradients come out stepped. I want a separate bilinear resampler with the same contract: it takes a DecodedPicture and a target size, returns an empty picture for an empty source, and returns whatever AllocatePicture gives when allocation fails. The existing function stays as it is, so its callers keep their behaviour.

The weights are separable, so I compute a per-axis table once. For each target column, and separately for each row, I store the first source index, the next index clamped to size − 1, and a weight in 256ths. The position is (i + 0.5) · scale − 0.5, so centres align. I clamp it to [0, size − 1], which holds the edges instead of reading past them. The inner loop then works in integers: it blends horizontally on the upper and lower source rows, blends those vertically, and adds 32768 before shifting right by 16 to round. Only the three colour bytes are blended; alpha is written as 0xFF. Fixed point avoids per-pixel floating work and keeps results exact for the test values.

The test should use a 4×2 ramp where blue rises by 10 per column, green is constant at 77, red is 100·y, and alpha is 0. Shrunk to 2×1, the outputs should be 5 and 25 for blue, 77 for green, 50 for red, and 0xFF for alpha. Stretched to 400×3, the first pixel should be 0 and the last 30, which proves edges are held. Green should stay 77 across the whole row. Finally, an empty source should yield an empty picture.